When no app id is configured, for example because the "AppInfoConfiguration" file is missing, every request still sends "appid" and "openid", each as an empty string. The server should not receive blank identifiers. Without an app id, the request should carry neither field, and all other fields should go out as before.

Today CommonOperation::paramDict() reads the app id with value_or(""), so a missing id turns into an empty string. It then sets both "appid" and "openid" to that value unconditionally. The server gets two empty fields that look like real but blank identifiers. I plan to keep the optional from AppConfigurationManager::appID() and return the empty ParamDict early when it is absent. Otherwise both keys get the dereferenced value. Only a missing id is treated specially. An id that is present but empty still goes out, because dropping it would be a separate policy choice I have no grounds for. The header comment on paramDict() should say that neither key is set when the store has none.

Subclasses add their own entries to this dict, so their fields must still go out. The test clears the app id with setAppID(std::nullopt) and adds an extra "page" field on a normal POST. It then checks that the single request carries exactly one field, named "page".